The source label that the video target draws over each window (for example "PIP-1 : DVI-1") does not behave well in small cells. In a PIP window at the starting zoom, or in a small main layer, the label can run off the cell's right edge or grow down into the middle of the picture. The whole label should show inside its cell, in a band along the top, and leave the middle of the picture clear. Operators rely on this label to tell which source each window shows.

The existing test in this file only checks that the label shows red pixels near the top-left when the font exists and that the picture still shows without the label. It never checks how big the label is compared with the cell. So a label drawn at a size that suits a large window but not a small one passes. My guess is that the label's size does not follow the cell's size, which would explain the overflow in small cells.

I want a test that uses cells of realistic size, not a synthetic one. A PIP window at the starting zoom is 720 x 405 device pixels at 6.0, which is about 120 x 67, and 320 x 180 stands in for a main layer. For each, I build the target on a surface, set the geometry, make it visible, set "PIP-1 : DVI-1" as the label and draw an all-grey frame. Then I scan every pixel for ones near red. More than 30 red pixels must show the label at all. The lowest red row must be above a third of the height, so the label stays in the top band. The rightmost red column must be short of the right edge by more than two pixels, because a label that reaches the edge has most likely been clipped. The centre pixel must stay grey.

The test needs the font file, so I assert that it exists instead of skipping, and I add the algorithm header for the max calls. The rendering code probably has to size the label from the cell's width and height. I still need to check how it sizes the label today.